The exact-sweep block generator always names its registers ACC and TEMP. Batches of routines assembled together as one gpasm source need distinct register names per routine, and that naming scheme currently lives privately in a single test. The exact sweep should accept caller-chosen register names, with the defaults unchanged.

Right now generate_exact_block hardcodes "ACC" and "TEMP" in two places: the Acc and Temp form entries it passes to validate_request, and the Register objects it hands to generate_routine. So any exact-sweep routine built for a batched gpasm source would declare the same bytes as its neighbours. The gpasm test already works around this for generate_block using its own file-local acc_name and temp_name helpers. I'll add acc_name and temp_name parameters, defaulting to "ACC" and "TEMP" so existing callers keep their output. The same names must go into both the form entries and the Registers, or validation and generated code would disagree.

The batch naming helpers move into the shared crosscheck support as batch_acc_name and batch_temp_name so other tests can reuse them. I won't check the names myself. The contract just requires valid, non-colliding names. A test should confirm that the default call matches the old block, and that a custom pair such as batch_acc_name(1) and batch_temp_name(1) shows up in the output.